The adversary bench has an action that rewrites pcd.db in place at the same size, with its header's change counter kept, so that a connection already holding the file sees no commit. pdb.db, which holds the payloads, faces no such action. A kept connection to pdb.db could therefore go on serving stale payload versions after such a rewrite, and the bench would not notice. I want the bench to run the same kind of in-place, counter-keeping rewrite against pdb.db, changing a payload's version, and to hold it to the same expectations as every other action.

Today the pcd.db action does everything inline. It reads the file and writes a copy to the spare path. It runs an UPDATE on the copy and reads the result back. If the size differs, it gives up. Otherwise it copies the four header bytes at offset 24 and the four at offset 92 from the original into the result, then writes the result over pcd.db in place. Offset 24 is the change counter, and 92 is the counter SQLite checks it against. The connection work elsewhere now decides whether a kept connection still serves the file. That decision looks at the stamp, the data version and the schema read at open. So the bench should hit more than one database with a writer that SQLite cannot see.

I could copy the lambda for pdb.db, but two copies of the header surgery would drift apart. Instead I will lift the body into a file-level helper next to WriteInPlace. It takes the target file, the spare path and the SQL. The pcd.db action then becomes a one-line call, and the new pdb.db action is another. The new action runs "UPDATE payloads SET version = '10.1' WHERE version = '10.0'". That is a change in data only, so the schema stays as it was. I keep the helper's behaviour as it is: if the copy's size changes it does nothing, and it returns nothing. This matches the existing action exactly rather than adding failure reporting the bench never had.

One edge case: if no payload has version '10.0', the update changes no rows. The rewrite then writes back the copy's bytes with only the two counters restored. The pdb.db action should use Staging::kNone, as the pcd.db one does. The bench should show that a connection kept across this action reads what a new connection reads: the rewritten versions, not its cached pages. The pcd.db case should still behave as it did.